Moving files to the Trash from the folder search says only how many files went. It does not say how much space emptying the Trash will give back. A file with hard links frees nothing while its other names stay, yet those names are left behind. Users also need two controls that last between searches and launches. One marks a chosen folder as "keep everything here", so its files are never suggested for removal. The other tells the app that a group is not the same, so its files never show up as a group again.

Today `trash` takes each id, tries the Trash, and counts the id as removed if the move worked or the file is already gone. `filesTrashedMessage(count)` then reports only the count. Nothing looks at whether a file has further names. Trashing one name of a hard-linked file frees no space, and the message gives no hint of that. The search result probably already knows each item's other names and what deleting it frees, through `otherNames` and `freeableBytes()` on the item. So I want the model to find the item behind an id. A small `itemOf` lookup over both the duplicate and similar results does that.

In the new `trash`, one helper moves a single name and records it. For each id I first move the id itself; if that fails it counts as a failure. If it succeeds I also move every other name. I write the fold as `moveName(name) && allGone` so that every name is tried even after one fails. Bytes count as freed only if all names went and the size was known. With no item, I fall back to `fs::file_size` and count nothing if that reports an error. `removed` keeps only the requested ids, because selections and `trashed_` deal in those. `filesTrashed` instead gets every name actually moved, so whoever listens can undo the move completely. The message takes the freed total. A positive count with nothing freed gives the "frees no space" text; otherwise the text states the amount through `DisplayFormat::bytes`. After `restoreTrashed` the message still describes the move that was just undone, so I clear it there.

Reference folders live in a set next to `folders_`. `setReference` does nothing while a search runs or for a folder not in the list. The return value of insert or erase decides whether anything changed, so a call that changes nothing saves nothing. `foldersEdited` now writes the reference list under its own key in the same text form as the folder list. `remove` drops the folder from the set as well. In `rememberIn` I read the folders first and the reference list second. Since `store_` is still unset at that point, those calls only emit the change signal. The existing "folders added before remembering" case then calls `foldersEdited` so both keys get written. `referenceFolders` follows the order of the folder list, not the order of the set.

`scan` builds the search's decisions on the calling thread: the reference folders, plus the kept-apart groups if that memory is hooked up. It moves them into the job, so the worker never touches model state. `FolderSearch::run` has to accept them, and that signature lives elsewhere.

`notSame` is meant to refuse rather than half-work. It returns false when a search runs, there is no memory, or the group index is out of range. It also returns false when fewer than two files have a content key, or when saving fails. I copy the group before editing the results because the result gets rewritten. The group goes from the shown result and from the cached search result, so a later restore cannot bring it back. Its files are unmarked in the matching selection.

Tests should pin down the exact new message texts: one file, many files, and the case where nothing is freed. They should check that reference folders survive a second model over the same store, affect only the next search, and vanish with their folder. They should check that trashing a hard-linked file moves all its names and reports them. Finally, `notSame` should drop the group and remember it.